When a downloaded file in a chat is of a type no program on the computer handles, clicking to open it does nothing. The desktop silently ignores the request, and the card shows no error. The user is left wondering whether the click registered. The card should tell the user plainly that no program opens this kind of file, or that opening failed. It should then offer to open the folder the file was saved to, so the user can deal with the file themselves. This should be covered by a test.

Right now `FileCard::open` hands the saved path to the window's `PageServices::openPath`, or to `QDesktopServices::openUrl` when there is no page, and only logs a warning if that returns false. The trouble is that on Linux the desktop can accept the request and then do nothing for a MIME type with no default handler, so the return value tells me nothing. To know in advance, I have to ask the desktop the same question it asks itself: `xdg-mime query default <type>`. I get the type from `QMimeDatabase`.

I'll put this in a static `PageServices::hasProgramFor`, next to `openPath`. A folder always counts as openable. On any doubt the check must lean towards trying to open. That covers a missing xdg-mime binary, a timeout, an abnormal exit, a non-zero exit code, and non-Linux platforms. A broken helper should never block opening. Only a clean run with empty output means "no program".

On the card, both the no-program case and a failed open set an error message and a new `offerFolder` flag. A new `openFolder` invokable opens the file's parent directory. It goes through a shared `openWithDesktop` helper, so the page-services path and the fallback stay in one place.

The test should not depend on what the host machine has installed. It will write a fake `xdg-mime` script into a temporary `bin` directory and put that first on PATH. A scope guard restores PATH afterwards. The script answers only `text/plain`. The test then checks three things: a `.txt` file has a program, a file of odd binary bytes with a `.xyz` suffix has none (QMimeDatabase should probably not call it text/plain), and the temporary directory itself has one. The QML side still needs a look to show the folder offer.